When output goes through `-o` to a symbolic link, the link is replaced by a regular file. A file that is overwritten also loses its permissions, so a drawing kept owner-only becomes readable by others. Writing an output should behave like an editor saving: the link stays, the file it points to gets the new content, and that file keeps its permissions.

Right now `WriteAtomically` takes `path` literally as `target`. It writes a temporary file beside it named `.<filename>.korrand-tmp`, then calls `fs::rename` onto it. If `path` is a symlink, the rename replaces the link itself and leaves the linked file untouched. The temporary file also gets whatever mode it was created with, so the replaced file's mode is lost. I first resolve the link chain by hand, reading each link with `read_symlink` and resolving a relative target against the link's parent directory. That way the temporary file lands in the real file's directory and the rename stays within one directory. I cap the chain at 40 hops so a loop can't spin forever, and I stop quietly on a read error. I avoid `canonical` because it fails on a dangling link whose target doesn't exist yet.

Just before the rename, if the resolved target is an existing regular file, I copy its permissions onto the temporary file. Errors there are ignored, so a new output behaves as before. The test makes a file with owner read and write only, links to it relatively, and writes through the link with `dash … -o`. It checks three things: the link still exists, the file contains the new segments, and the file's permissions are unchanged.